In a browser build without shared memory there are no threads. Every image listed to decode ahead is therefore decoded only at its first draw, or in a frame's spare time, which comes only after the first frame. The images the first frame needs get decoded during that frame, after the window and WebGL context exist, so the first frame is slow to appear. The browser may still be starting its GPU process for the page's first WebGL context before that point. The images the first frame needs should be decoded in that otherwise idle time, so the first frame is ready sooner.

Today QNPlatformDecodeAhead in the browser build only records the paths in sAhead and ignores its third argument. QNPlatformDecodeAheadReady reports a path as ready once it is listed and no longer arriving. QNPlatformDecodePngRGBA always opens and decodes the file on demand. Nothing decodes before the first frame, even though the caller already says through that third argument how many of the listed paths the first frame needs. The time before the first WebGL context is usable is wasted. The audio and font code are moving their own start-up work into that same window on the browser, so images should follow.

I will name the third parameter `now`. For each of the first `now` paths whose file is already on the page (QNPlatformFileArriving false), I decode synchronously inside QNPlatformDecodeAhead. I keep the path, success flag, pixels, size and failure reason in a small vector. Paths still arriving are skipped and fall back to the lazy route. I keep the record rather than handing it to a texture, because this code has no GL context yet and the existing draw path already calls QNPlatformDecodePngRGBA.

QNPlatformDecodePngRGBA first looks in the stored results by path. On a match it erases the entry and hands over ownership of the pixel buffer. On failure it copies the stored reason through SetReason, so the caller sees the same message as a fresh decode would give. If nothing matches, it calls the real decoder. I move the existing body into an internal DecodeFile in an anonymous namespace and forward-declare it above QNPlatformDecodeAhead. Keeping the stored reason as a std::string avoids tying it to the caller's buffer size.

Edge cases: if `now` exceeds count, the loop still stops at count. A path listed twice within `now` gets decoded twice. The first lookup takes one entry, and the leftover is freed at the end. QNPlatformDecodeAheadEnd has to free every untaken buffer as well as clearing sAhead, or pixels leak when the ahead list is dropped. Taking an entry removes it, so a later reload of the same path decodes the file afresh rather than reusing freed memory. A null path skips the lookup and goes to DecodeFile as before.

A test should check four things. The first `now` present files are served from the stored results and later ones are decoded on demand. A file that fails still reports its reason. Calling the end function after partial use frees everything without double frees. A path that is still arriving at list time is decoded only when asked.